The helpers that treat an aerial photograph as one eye of a stereo frame live in an anonymous namespace in one source file. A stereo-frame test therefore has to rebuild the window computation by hand, copying the photo's window fields into the frame itself. These helpers should be shared from a common header so the viewer and its tests compute and record eye windows the same way.

Right now `EyeOf` builds a `StereoEye` from a `CAerialPhoto`. It takes the columns and rows from the image size, but only when the image has bands, and it copies the six window fields (`m_nFirstCol`, `m_nLastCol`, `m_nFirstRow`, `m_nLastRow`, `m_nRasterX`, `m_nRasterY`). `ComputeEyeWindow` asks the frame for its `WindowRequest`, runs `ComputeWindow` on the photo, and stores the result in `frame.m_eyes[eye]`. Both are file-local, so the round-trip conversion test repeats that sequence inline. Any change to how an eye's window is recorded would have to be made in both places.

I'll move both functions into a shared StereoView/PhotoEye header, plus a source file if needed, and include it here and in the test. The alternative is to make them members of `CStereoFrame` or `CAerialPhoto`, but that would tie the frame to the photo type, which a free-standing helper avoids. One difference is worth noting. The test's inline version sets only `.window`, while `ComputeEyeWindow` replaces the whole eye via `EyeOf`. That also resets columns and rows from the image. Since the test sets up the image header from those same values, the result should be the same, but I need to confirm it. I also need to check that no other file-local definition of these names clashes once the header is included. The existing round-trip test is the check that the shared helper gives the same windows.